The query definition interface carries redundant and awkward entry points: a counted variant of the fixed-buffer lookup that duplicates the plain one, and a name-by-name walk that behaves oddly after a parse (later names keep the line's LF, and a line without '=' ends the walk early). Record-by-record walking already covers what callers need. These entry points should go, leaving one bounded-buffer lookup and one way to walk a definition. The fuzz harness must keep exercising every remaining lookup on every record found, with the same checks on truncation and termination, and must drop any reliance on what is gone.

The fuzz harness parses arbitrary bytes, walks the records with nextRecord, and for each one runs lookUpEverything. Today that function calls findIntoCounted into a 1000-byte line and checks that the reported length is the value length, or sizeof line - 1 when the value does not fit, and that the bytes match. It also copies the name into a kNameSize buffer and calls nextName, and exercise counts the records so it can bound a separate name-by-name walk to 2 * records + 3 steps. Since findIntoCounted and nextName are leaving the class, both uses have to go, and the record counter with them.

The counted lookup's only extra output was the length, which findInto's result plus the terminator carries anyway. So I call findInto, require the result not to be kMissing (it may be kFound or kCut, depending on whether the value fits), compute the expected length myself as value.length() when it is below sizeof line and sizeof line - 1 otherwise, and check both memcmp against value.text() and that line[length] is 0. Checking the terminator at exactly that position, not with strlen, matters because arbitrary input can put a zero byte inside a value; copyBounded copies the bytes with memcpy and then writes the terminator at the count, so the position check still holds. The name walk has no replacement here: nextRecord already visits every record, and the isCoveredBy self-check stays.

The header comment should now say "the walk" since only one walk remains. The unit tests follow the same line: the counted-lookup cases fold into findInto checks that a stale buffer comes back holding "" for an empty or missing value, the names helper is replaced by walk, and the buffer-overrun test keeps pinning that no byte at or past the capacity is written.